Record mode can only record with the ProRes family, codec indices 0 to 4. Asking for any other codec fails at once with a message telling the user to choose a ProRes codec. We want recordings in H.264 too, for every codec index outside the ProRes range, while the capture, preview, late-frame handling and movie writing keep working as they do for ProRes. This matters because ProRes files are very large for long captures, and users need a smaller delivery format straight out of the recorder without transcoding afterwards.

Today the record encoder owns a ProResSession directly and talks to it through open, encode, drain, close, isOpen and framesInFlight. Compressed frames come back through CompressedFrameSink, and this header declares that sink alongside the ProRes session. The encoder sizes its per-frame records array from ProResSession::kMaxInFlight, which is kMaxThreads + 2. Nothing in that shape is specific to ProRes except the settings struct and open. A second codec would therefore either duplicate the encoder's whole pipeline or force it to branch at every call.

I'll move the sink and a codec-neutral interface into a shared CompressionSession header. ProResSession becomes a final subclass that overrides close, isOpen, encode, drain and framesInFlight. open stays non-virtual because its settings differ per codec: the caller builds ProResSettings or H264Settings and opens the concrete session, then keeps a CompressionSession pointer for the per-frame path. I considered a variant or a templated encoder, but a small virtual interface keeps the encoder's thread loop untouched. One virtual call per frame costs nothing next to the compression itself. settings() stays ProRes-only.

kMaxInFlight moves up to the base class so the encoder's records_ array can be sized without knowing which session is active. That makes it a shared ceiling. I'll keep a static_assert in ProResSession that kMaxThreads + 2 still fits under it, so raising the thread count can't silently overflow the encoder's records. The H.264 session needs the same guarantee on its side. The sink contract stays the same: frames arrive in submission order, each with its tag.

Open in the encoder has to create the session before the writer, because an H.264 sample description needs the encoder's parameter sets. The slot size also depends on the codec. The unused session should be closed when switching codecs. Tests should cover the following. The ProRes path behaves as before through the base pointer. A non-ProRes index now opens instead of returning -1. Tags come out in order across a drain. framesInFlight never exceeds kMaxInFlight for either session.